The cursor readout in the chart viewer is misleading. For each series it shows a value taken from the drawn points near the cursor, but it gives no time for that value. On a zoomed-out chart the drawn points are column extremes, so the value can come from a sample well away from the cursor, while the only time shown is the cursor's own. The readout should give, for every series, the real recorded sample nearest the cursor together with that sample's time. When the view moves to a new range, the stale readout should be cleared.

At present, cursorText builds one line from timeText(time) and then goes through m_views. For each view it binary-searches the drawn x values, looks at the point at or after the cursor and the point before it, and keeps the nearer one that has a value. The search window is the larger of a five-hundredth of the visible span and 2.5 sample intervals. Only the value is printed, so the user cannot tell which moment it belongs to. When zoomed out, the drawn points are the extremes of each column. The nearest one can be far from the cursor, and the readout implies it is the value at the cursor.

I want each series to show its nearest real sample and that sample's own time. The best source is the record rows themselves. When the reader can search by time (m_reader->timeOrdered()) and the summary is ready, I read the rows within ceil(2.5 × interval) of the cursor, restricted to the devices of the shown series, and let each series keep its nearest non-empty channel value. That window is deliberately tight. A sample more than about two and a half intervals away is a gap, not "the value here," so beyond it I say "no value."

If the reader cannot search by time, or the row read fails, I fall back to the drawn points as before, keeping the old window of the larger of the gap and span/500. This is still honest, because the extremes of a column keep their real times, so a drawn point is a real sample and I can print its x as its time. I considered always using the drawn points, since the code already has them. That gives the wrong answer on wide views, where a column's minimum and maximum sit away from the cursor while a nearer sample exists in the file. Reading every row for the whole view would be too slow, so the narrow time window is the right compromise.

To keep the rows path and the fallback consistent, I track per-series best value, time and distance in vectors sized to m_shown, and use one helper that accepts a candidate if it has a value and is no farther than the current best. Ties go to the later candidate, matching the old <= comparison. The output loop now covers all of m_shown, not the shorter of m_views and m_shown, so every shown series gets an entry, "no value" included. Devices are matched by comparing deviceNumber as UTF-8 to the row's serialNo, and channel 1 or 2 picks the field. The sample time is printed as timeText, and when it falls on the cursor's day I cut the date prefix with mid(11), assuming the text starts with yyyy-MM-dd and a separator. The text is wrapped in tr() so it can be translated.

Elsewhere, when drawChart reloads a new range, the label still shows text for the old range and series. I clear label_cursor before loadRange so the readout never describes data that is no longer on screen.

Tests should check the following. A cursor between two samples reports the nearer one with its own time. A sample exactly 2.5 intervals away is accepted, and anything farther gives "no value." Two devices are each matched to their own rows. A non-time-ordered file falls back to the drawn points and prints their times. A sample on another day keeps its full date. Changing the range empties the label.